The per-partial loops in the spectral EQ and pan code compute each partial's mel position through an out-of-line call, once per partial on every pass. These loops are hot, so the call overhead is wasted work. The mel computation should be inlinable in these loops while keeping melPositionOf available with identical results for its other callers.

Right now applySpectralEq and applyPan each call melPositionOf for every partial. That function computes 40 * akLog10(1 + f/700), and it has external linkage, so the compiler may not inline it at these call sites. In applyPan the call happens only when type is between 1 and 4 inclusive, but it still runs once per partial there. I want the formula written once, in an inline helper called melPosition placed near wrapPattern. melPositionOf becomes a thin wrapper over it, and both loops call the helper directly. The alternative would be to mark melPositionOf itself inline. That risks breaking callers in other files, since it probably has a declaration in a header, so keeping it as a real symbol is the safer choice.

Behaviour must not change. Both paths evaluate the same expression, so the mel value, the wrapped x, the taper branch for x under 10 and the pattern index should all be identical. A test should compare melPositionOf against known values, including 0 Hz giving 0. It should also confirm that EQ gains and pan slots for a fixed set of partials match before and after the change. I will also check whether any other per-partial loop in the project calls melPositionOf.